The chart's plotting state lives inside the view, which is handed the whole World on every step and works out the next point itself. Because of this, a world reset does not restart the chart cleanly, and the chart's progression cannot be tested without a real view. The World should own the chart state, reset it along with the rest of the simulation, and give the view only the point it needs to draw.

At the end of SimulationStep, the World currently calls view_->FeedChart(*this). The view then reads the yellow market, SweepCount, LastCustomers and LastBidPrice out of the World and probably keeps its own step and x counters. Because those counters are not part of World, ResetWorld clears LastCustomers but cannot reset where the chart is plotting. The next run can therefore carry on from a stale position. On top of that, the advance logic is tied up with drawing code.

I'll give World a chartStep_ and a chartX_, and set both to zero in ResetWorld next to LastCustomers. A new World::FeedChart collects the current values into a ChartPoint, then calls a pure NextChartPoint with StepCount and the yellow market's customers and unitCost. It writes the resulting step, x, sweep, customers and bidPrice back into World and passes only the point to the view. I prefer this to simply having the view expose a reset hook, because a pure function can be unit-tested. The view interface, its implementations and any mocks have to change to take a ChartPoint, and NextChartPoint needs declaring. Tests should check that x wraps and the sweep increments correctly, that LastBidPrice and LastCustomers update, and that a reset starts again at step and x zero.